The model builder window and the component window both depend on the main window class itself. They take a pointer to it, call back into it to repaint the schematic, and run the model file load and save through it. The main window also has to hand them back to itself after they are built. The tool windows should stand on the shared page services and the document instead, and report picture changes outward, so they no longer reach into the main window. The menu and toolbar load and save commands must keep working as before.

Today TForm4 is built from a TForm1 pointer. It keeps that pointer as main_ and takes doc_ from main->Document. It uses main_ for three things: to wrap its slot handlers in Command, to parse the edit boxes through ParseNumberOrComplain, and to call RepaintSchematic after every change to a series. Its load and save buttons, BitBtn28Click and BitBtn29Click, do no work of their own. They forward to main_->LoadModelFile and SaveModelFile. The main window only passes Command and the parsing helpers on to its services_ object, and a SetToolWindows method lets the tool windows be handed in after the fact. That is a cycle: the main window needs the builder, and the builder needs the main window.

The cause is the choice of dependency. Everything the builder wants except repainting already lives in TPageServices: Command, ParseNumberOrComplain, ConfirmOverwrite, Dialogs and Document. So I give TForm4 a TPageServices reference and a plain QWidget owner for the tool window's parent. For repainting I add two signals. SchematicChanged means "draw again". SchematicReplaced means a whole new picture, drawn fitted. I could have put a repaint callback into TPageServices, but that would tie the shared services to one page's drawing. Signals keep the builder ignorant of who listens, and the main window wires them in a new CreateToolWindows. That method runs before CreateMenu, because the menu and the general page buttons now connect to form4_->BitBtn28Click and BitBtn29Click directly.

That connection order means the model file handling moves into the builder. BitBtn28Click asks through services_.Dialogs().OpenFileName, seeded with doc_.Files.ModelFileName, and returns on an empty path. It stores the chosen name even if the file does not exist, then stops unless QFileInfo calls it a file. LoadModelFile reads through ReadTextFile with LocaleDecimalSeparator into doc_.Schematic. If it throws, I still call RefreshSeriesList(-1) before rethrowing, because the schematic may hold what was read so far and the list should match it. TForm3::Button3Click follows the same pattern. On success I refresh, emit SchematicReplaced, and show any notes joined by newlines and trimmed in one "Внимание" message. The header comment should say the loaded series are appended. I believe LoadModelFile adds to the schematic rather than replacing it, but I should confirm that in its source.

BitBtn29Click asks for a save name and returns on an empty path or if ConfirmOverwrite says no. It writes ModelFileLines through WriteTextFile and records the file name only after the write succeeds, so a failed write leaves the old name in place. One question is whether the main window's old LoadModelFile did more, such as resetting view state. Whatever it did should now hang off SchematicReplaced, which I need to check in TForm1::SchematicReplaced.

TForm3 changes the same way. It takes TPageServices plus a TForm4 reference, because it needs the builder's ShapeSetting, SizeSetting and RefreshSeriesList, and it stops going through main_->Form4(). It emits its own SchematicChanged instead of repainting. TForm1 drops SetToolWindows and the forwarding helpers: ProposedFile, AskFileToSave, ConfirmOverwrite and the two Parse methods. Whoever created the tool windows and called SetToolWindows has to stop, and any other user of those removed helpers needs a look.

A test should build TForm4 on fake page services with a document. It should check that applying the controls, deleting one series and deleting all series each emit SchematicChanged once. It should check that loading a model emits SchematicReplaced and refreshes the list, even when loading throws partway. It should check that save stores ModelFileName only after a confirmed write. And it should check that the menu and toolbar actions reach the builder's load and save.